Calls for places, ZIP codes, phone exchanges and coordinates, such as ExecZipcode, FindZip, ExecPlace, ExecPhone, ExecLonLat, FindCity, FindACEX and FindClosestPlace, still fail as not built. They should work through the control like the other subsystems, so scripts and hosts can look up places.

Today TTarvo still inherits the not-built stubs for these members, so each one fails. The place search subsystem exists, but the context never has it attached. I attach it in the constructor after the map model and style dialogs, following the "attach in dependency order" comment. I keep a plain pointer, placeSearch_, as I do for model_, because the context owns it and outlives every use. Each member then needs the same inputs from the panel, which I take to be a query and somewhere to send results. So I add two small helpers taking Ttvmap& instead of building these inline in eight places. The Exec* members show a dialog, so one template over the dialog type runs them all. It takes the member name, probably for error reporting.

The dialogs need a Find button that runs a lookup and leaves the dialog open. DialogModel gains press and change actions for this. The default runner must then close by the first button that is not an action, or it would only run Find and return with the dialog still open. In FindClosestPlace the stored names are packed, so I unpack them, strip the leading capital "*", and title-case the result. Tests should pin down the smaller NotBuilt set, how the default runner behaves with action buttons, and closest-place lines for a capital.